Two glue functions can crash when user Python code runs in the middle of them. The analyze wrapper merges the caller's extra keyword arguments into its own through borrowed references. The registry initializer keeps only a borrowed pointer to each recognizer's class while it makes further Python calls. A key's hashing or comparison, or a class attribute lookup, that changes those objects should not lead to a crash.

In analyzer_analyze I copy the extra keyword dict, a[8], into kwargs by walking it with pybind11's dict iterator and assigning each pair. Each assignment hashes and compares the key, which runs arbitrary Python, and that code can resize or clear a[8] while I still hold only borrowed key and value pointers. I could hold each pair and check the size, as copy_dict now does, but plain merge semantics with later keys overriding is exactly what PyDict_Update provides. It also copes with mutation, and it takes any mapping with keys() rather than assuming a dict. On failure it sets the Python error, so I throw error_already_set.

In initialize_registry the class is a py::handle taken from Py_TYPE of a list item. The attribute lookups and getattr on predefined_recognizers that follow can run metaclass or descriptor code that removes the recognizer from the list, which can free a heap class. Holding cls as a py::object keeps it alive for the rest of the iteration. Tests should cover a key whose __hash__ or __eq__ clears the extra dict, and a metaclass whose lookup empties registry.recognizers.